Renaming a layer in the labels settings window, or changing a layer's box colours, leaves that layer's thumbnail in the layers list showing the old drawing. The thumbnail should be redrawn after either edit so the list matches the layer.

Right now SettingsLabels::on_name only has a FIXME saying the screen layer's list thumbnail should be marked stale once layers point to their thumbnails. SettingsBoxesColors::sync_list_to_layer has the same FIXME, right after it stores the colours and calls set_changed. Layers now carry a back reference to their preview, so I can resolve both FIXMEs. In on_name I take current_boxes_layer(), and if that layer and its get_preview() both exist, I call set_stale(). In the colours window I do the same on player. Both files need the LayerPreviewImage header. Checking for null matters because a layer may have no thumbnail, and when no boxes layer is current there is nothing to update. I mark the thumbnail stale instead of redrawing it on the spot, so it is drawn again on the next draw.

The test builds a LayerPreviewImage over m_player and draws it once, asserting it is not stale. It then types a name and expects the preview to be stale. It draws again, picks a new colour in SettingsBoxesColors, and expects stale once more. Finally it calls cleanup.